Every page and dialog test fixture repeats the same three steps: declare a Controller registry, declare a driver side, and call SetTransport to link them. The tests should share one fixture for this, so the linking can't be forgotten or drift between test files.

Right now the AdvSetting dialog fixture, like the Basic and Advanced page fixtures, declares its own `Registry registry{ProgramRole::Controller}` and a `DriverSide driver`. Its constructor then calls `registry.SetTransport(&driver.link)` after setting the `splitState` fields. That wiring is identical in every test, so I want it to live once in the shared test header next to `DriverSide`. I'll define a base struct whose constructor does the `SetTransport` call and have each fixture inherit from it, rather than adding a helper function that every fixture would still have to remember to call.

Inheritance matters for ordering. The base is fully constructed, with the registry and driver built and linked, before the derived members such as `profile`, `context` and the dialog are initialised. So by the time the constructor body sets `splitState` and creates the dialog, sends already reach the driver. The member names `registry` and `driver` stay the same, so the existing tests that check `Sent` records should pass unchanged and keep pinning that the dialog's sends are delivered.